When our window is in a picture and no compositing manager is running, the root background we take to fill in behind it comes out wrong, probably plain black, instead of the real desktop. The existing test misses this because it only checks that our window's spot matches a bare desktop spot, and black matches black. The picture should show the actual root background, and the test should prove it with a known color.

Today X11RootBackground::take() maps a temporary window at the bottom of the stack and clears it so that it paints the root's background. It then names that window's pixmap through Composite, creates a second pixmap at m_rootDepth, and copies the named pixmap into it with a GC. After that it frees the named pixmap and the GC, destroys the window and builds a render picture on the copy using m_format. The copy is the weak point. It assumes the window's depth matches the root's and that the contents are ready to copy. If either assumption fails, the fresh pixmap keeps undefined content, probably black. A named window pixmap already outlives its window and keeps what was painted into it. So I can keep that pixmap as m_pixmap, drop the copy, the GC and the extra pixmap, and let the existing cleanup free it as before. I need to check that m_format still matches the depth of the named pixmap, since the picture is now created straight on it.

With the copy gone, the root depth has no use. I drop the rootDepth parameter and member from the constructor and the header, and update the call in X11ScreenComposer::open. For the test, a new helper, paintRoot, paints the root a distinct green and round-trips. The check must then require that both our window's center and the bare desktop read exactly opaque green, not merely equal to each other.